Several source files do not match the project's clang-format style. The benchmark's PNG-saving comparison has string concatenations that build shell commands for ImageMagick `convert` and a Python PIL one-liner, and those lines run past the column limit and are wrapped by hand. Similar drift shows up in other benchmarks, test fixtures, test tables and GUI code. Running the formatter now produces a noisy diff, which hides real changes in review. The code should be exactly what the formatter produces, and its behaviour should stay the same.

In the PNG benchmark, the `convert` command is one long concatenation of `kPageWidth`, `kPageHeight`, the raw file path and the output path. Its continuation lines are wrapped by hand and run past the column limit. The PIL command is built the same way: `*python` followed by adjacent string literals that form a multi-line Python script, with `+` joins for the dimensions and the two quoted paths. The longest literal, the timing loop line, goes past the limit. The cause is plain: these lines do not match what clang-format produces.

I'll apply the formatter's output and not hand-tune the layout, so the next formatter run leaves the code alone. The one thing to watch is splitting a long literal to fit the width. Breaking the `best = min(best, time.perf_counter() - t)` literal into two adjacent literals is fine, because C++ joins adjacent literals at compile time and the Python text stays byte-for-byte the same. I have to make sure no split lands inside a `\n` escape or changes quoting, since the shell single quotes and the escaped double quotes must stay intact. The same care applies to the BMP-loading benchmark's PIL script and to the PIL decoding helper in the tests. The other files only need whitespace and wrapping changes: comment alignment in the JPEG and TIFF fixture structs, initializer tables, the `kPixelTypeNames` array and the `BindEvents` lambda.

None of this should change behaviour. Checking it means rebuilding, confirming the benchmark commands still run the same when ImageMagick or PIL is present, and running the existing tests. A clang-format dry run over the tree should then report nothing.